Every WM_SETTINGCHANGE broadcast makes the editor window repaint, even for unrelated settings such as the work area or the wallpaper. These arrive often, so the window flickers and repaints for nothing. Only a high-contrast change, or a real change in the high-contrast state, should trigger a repaint.

Today OnSystemLookChanged treats every WM_SETTINGCHANGE as a change to the look and goes on to repaint. I want to return early when the message is a settings change, wParam is not SPI_SETHIGHCONTRAST, and HighContrastOn() still equals the cached highContrast_. Checking wParam alone is not enough, because some broadcasts arrive with wParam 0 or name some other setting while the contrast state has actually moved. So I compare the live state as well. WM_SYSCOLORCHANGE and the other messages this handler takes still follow the existing path.

A test sends WM_SETTINGCHANGE straight to a shown, validated form and reads GetUpdateRect afterwards. SPI_SETWORKAREA with no change should leave nothing to paint, and SPI_SETHIGHCONTRAST should always repaint. Then I force high contrast on and send wParam 0. That must repaint and leave HighContrast() true. A later SPI_SETWORKAREA must not repaint, which also shows that the cached state was updated.